A characteristic's passport records its name, unit, nominal, tolerance limits and so on, but not how many decimal places its figures should have. Because of that, every exported protocol prints control levels and limits with three decimals, whatever the measurement's actual precision. Users need to set the number of decimals for each characteristic, from 0 to 6, or leave it unset so the interface decides. The setting has to be saved with the characteristic, come back through the API, and be used when reports are generated.

The store's characteristic code reads and writes a fixed list of passport columns. These are the name through to `distribution`, read by index in `readCharacteristic`. On writes, `bindPassport` binds eleven fields starting at a given parameter. The update statement has its `WHERE id = ?` at position 12, and the insert lists twelve columns, with `operation_id` first. The struct gets a new `std::optional<int64_t> Decimals`, and a migration adds the column. The store does not load or save that field yet, so it has to be added everywhere the passport passes through here.

I'll append `decimals` to `kCharacteristicColumns`. That puts it at index 13, after `distribution` at 12, and `readCharacteristic` reads it as an optional int64 so a SQL NULL becomes "unset". In `bindPassport` I'll bind it at `first + 11`, which makes the helper bind twelve fields, and I'll fix its comment to say so. Both callers depend on that count. In `updatePassport`, the id parameter moves from 12 to 13 and the SET clause gains `decimals = ?`. In `CreateCharacteristic`, the column list and the placeholders each grow by one, to thirteen. Routing the new field through the shared helper is the point: the insert and update statements keep using the same bind order, and only the positions after the block shift. If I bound `decimals` separately in each statement, the two would drift apart.

I am not clamping the value here. The struct comment gives 0…6 as the meaning, and the report code clamps when it builds number styles. Whether the JSON decoding or the schema should reject out-of-range values still needs a look. The store stays neutral for now. Nullability matters: binding an empty optional must store NULL, and reading NULL must give back an empty optional rather than 0, because 0 decimals is a real choice. The migration tests now count the scripts instead of hardcoding 10, so the new migration file has to be embedded for them to pass.

Tests should cover a round trip through create and read with `Decimals` unset and with a value, including 0, to show that 0 is kept distinct from NULL. They should also check that an update can change the value and set it back to unset. Finally, an update should leave every other passport field intact, which shows the shifted id parameter still targets the right row.